Matchwise stream data (each hot/cold match's cost-model name, temperature limits and per-match values) is lost when a scenario is saved and reopened. It needs to be written with the scenario and read back, including from files written by earlier releases of the record. A failed read must leave a match untouched, and a match whose streams no longer pair must be stepped over. Area targeting and match-by-match costing also need two things: every match a given stream takes part in, and whether two matches' temperature windows on the same side overlap.

Today the header declares a record with its hot and cold stream pointers, a cost-model name, keyed temperature limits and a few per-match values. The list over it offers RemoveStream, FindMatch, the cost-model renaming helpers, indexed access and a Key. Nothing reads or writes any of it to a binary file, so per-match data dies with the session. The list also cannot answer "which matches does this stream belong to", and nothing compares the temperature windows of two matches.

I'm giving MatchwiseStreamData a RecordVersion of 3 with Store, Recall and a static SkipRecord. The write order puts the version-1 fields first, then the first value (added in 2), then the third and fourth (added in 3). That keeps the later fields at the end, so Recall can read versions 1 to 3 by stopping early. I'm not storing the limits or the utility flag, because the owner writes the streams before the record. Recall uppercases the cost-model name, matching how economic data set names are compared, and commits only after a full read so a failure leaves the record unchanged. SkipRecord exists for records whose streams no longer pair after load. On the list, RecallKey reads the key string and empties it on a failed read.

For the queries, GetMatchesOfStream uses GetHotCold to pick the side. It returns a fresh CPTypedList of non-owning pointers into m_records, and null without a stream. Those pointers go stale if RemoveStream runs, so callers must not hold on to them. LimitsOverlap treats side 0 windows as "HotOutlet" up to "HotInlet" and side 1 as "ColdInlet" up to "ColdOutlet", and touching counts as overlap. Unset limits read as kNoLimit (-273.15), so how an unlimited window compares still needs a look at the callers.

Tests should cover a store/recall round trip, and hand-built version 1 and 2 records giving the defaults for fields they lack. They should check that a lowercase name is read back in upper case, that a truncated record leaves the target unchanged, and that SkipRecord lands at the next record. For LimitsOverlap, they should cover both argument orders, touching windows, disjoint windows and the side selection. For GetMatchesOfStream, they should check that a hot stream collects only the records where it is the hot side, the same for a cold stream, and that a null stream gives null.